The clock cannot be used without a mouse or by anyone relying on a screen reader. The two buttons never take keyboard focus, Tab does nothing useful, and the drawn controls (dial, numerals, labels) are invisible to assistive technology. A screen reader gets little more than an opaque window. I want Tab to reach the text box and both buttons. I want a screen reader to see the window's controls with their names and values, and to be able to press a button through it. Focus should go somewhere sensible when the focused control is hidden. The Qt and Windows builds should behave the same.

Today the Qt ClockWindow drives the form itself. It keeps form_, twipsPerPixel_, ended_, exitStatus_, a TickScheduler, the pressed_ control for click tracking and the PaintedControls. It also has its own afterEvent, syncTextBox, syncButton, syncPosition, syncTimer, tick, showError and clickTarget. The Win32 ClockWindow carries much the same state: form_, twipsPerPixel_, paintedControls_, a dispatch of Form_Load that checks ended_, and a free readClocks. The buttons are created with Qt::NoFocus. Nothing in the window answers an accessibility query for the painted controls.

Adding keyboard focus and an accessible tree to both windows separately would duplicate a second, larger body of logic. That logic covers Tab order, where focus goes when a control hides, which node a click or default action hits, and when to tell clients that a name or value changed. It would be easy for the two copies to drift apart. So I move the form-driving logic into a toolkit-free WindowCore, and each window implements a narrow WindowToolkit. That toolkit places the text box and a button, moves the window and repaints rectangles. It reads the clocks, arms and stops the timer, reports an error and quits. It also moves focus to a control and announces an accessible change.

ClockWindow inherits the toolkit privately, so these callbacks don't become part of its public surface. endProgram, dispatch, ended and exitStatus simply forward to core_. The timer and the clock-change notifier call core_.tick(), and textEdited goes to the core.

On the Qt side, the text box and buttons get Qt::TabFocus, so Tab reaches them while a click leaves focus where it was. Each child gets an event filter so keyPressed can hand keys to the core. I override focusNextPrevChild because Qt moves focus on its own when a focused child hides, and the core, not Qt, must choose the next control. The painted controls need QAccessibleInterface objects. I register them and keep their ids in an unordered_map keyed by the Control pointer, and the destructor deletes them so nothing dangles in Qt's registry. The accessibility bridge itself needs core(), accessibleFor and activateLater.

activateLater matters. A default action arrives inside a call from the accessibility client. Running an event procedure there could end the program or change the tree while the bridge is still on the stack. So the click is deferred until the call returns. The Win32 window does the same by posting a WM_APP message that carries the node's index. Its destructor also clears the link's core pointer, so objects clients still hold can answer that the window is gone. Other details to respect: no procedure may run after the end, and a press on a button that isn't showing should probably do nothing.

Outside this header, the .cpp loses toWidgetRect and the per-window sync code, installs the accessibility, and gains the toolkit methods. The Win32 window is reworked onto the same core.

Tests should pin down four things: the Tab order, where focus lands after the focused button hides, that a default action runs the click procedure exactly once and only after the call returns, and that nothing dispatches after endProgram. Under Wine, the probe's tree, focused and press commands should check the MSAA tree's roles, names and showing states against what the Qt side exposes.